The desktop firmware page's Write can leave the DAC in a state it should never reach. If a write packet is lost, byte 0 is repaired by inverting it. When the old EEPROM header's checksum is the complement of the new byte 0, that inverted byte makes the old header look valid again. A lost restore packet still ends in a "completed" box, even though the DAC refuses the image. A file shorter than its header's length is accepted and written. The wanted outcome is that every interrupted or faulty Write leaves an image the DAC rejects, that "completed" appears only over the new image, and that cut files are refused with "Invalid Image!".

Today the page's tests assume the Write starts with the select and then the write packets. The mid-write fault test sets `fail_output_report` to 50: the select, 48 writes, then the failing one. The lost-packet test takes `Eeprom()[0] == ~image[0]` as proof that the DAC will refuse what is left. That proof is only as good as the header it is checked against. Byte 0 is part of the header the DAC checks, and the header actually on the chip after a fault may be the old one. For pairs where the old byte 0 already equals the complement of the new one, inverting byte 0 rebuilds a valid-looking old header over a mixed body.

The cure in the update path is to read the header off the chip before writing anything. The other suites expect this read as a select and a request. With that header known, byte 0 can be chosen so that it fails every header the run can leave. The restore packet also needs byte 0 read back afterwards, so a dropped restore cannot pass for success. The page shares this path with the command line. Its tests must follow the new trace: the fault count becomes 52, because the header read adds two output reports ahead of the select and the 48 writes.

Equality with `~image[0]` is no longer the right check, because the correct byte 0 now depends on what was on the chip. I'd rather assert the property that matters: `testing::HeaderChecksumFails` on the EEPROM as it stands. It would be tempting to keep the old equality and add a special case for the awkward pairs, but that bakes one repair rule into the tests. The rule the device actually checks is the better thing to test.

Two boundary cases get their own tests. One is a lost restore packet. `drop_eeprom_write` is set to `1024 / 16 + 1`, which drops the packet after the body. The page must then show only `kFailed`, and the header must fail its checksum. The other is a file cut to 1000 bytes of a 2048-byte image. Choosing it must leave the page not `Ready()` with exactly "Invalid Image!". A forced `OnWrite()` must leave the EEPROM byte-for-byte unchanged.

Single cases don't cover the space, so the desktop Write also gets walked through the shared fault matrix. The command line's roads walk the same matrix in their own suite. The test is parameterised over the indices of `RepairBreakingPairs()`, one instance per image pair, and each calls `WalkFaultMatrix` with a limit of 100. The road builds a fresh `FirmwarePage` over the matrix DAC, with recording boxes and a chooser that always returns the given path. It sets a backup folder in a scratch directory so the backup read is inside the faulted run, then browses. It reports success only if the last box is `kCompleted`. The matrix then checks that no fault leaves a valid-looking mix, and that "completed" appears only when the new image is in place. The meaning of the road's two trailing `false` flags needs a look in the matrix support header before I settle them.

A small chooser class is needed for that road, because the fixture's chooser belongs to the fixture. The new support header has to be included. The benchmark and CLI tests move with the same header read elsewhere.